The Velmora menu's "Share and Attach" button does nothing today. The hub also cannot open the attach-mail dialog after a mail is sent, and the add-in's dialog tracking has no forms to watch. Users need the button to open the right share or attach dialog for the selected mail, appointment, contact, task or note. Those dialogs should then behave like the add-in's other windows and be unloaded when the hub is disposed.

Right now the menu class subscribes only the sync and about buttons. openAttachAfterSend is a stub with a comment waiting for the attach-mail dialog. AddinCommands::trackDialogs loops over an empty vector, so no hub form ever gets the child modal script. The missing piece is an owner for the share and attach dialogs. I'm putting that in a separate HubDialogs member built from the same AddinState. It keeps the class-to-dialog dispatch, refusals, captions and lazy creation out of the menu class. The menu keeps the pre-checks: current user not "-1", sync window closed, a non-empty selection, a recognised folder. It resolves the kind from the top-level folder name, with a fallback for mail-typed folders.

I add a click handler, a dialogs() accessor, and a loadedDialogs() that trackDialogs can call. The constructor initialises dialogs_, and dispose() disposes them. The dispatch runs outside errorTrap only when a kind was found. Tests should cover the unrecognised-folder path (no dialog), the empty selection message, and that dispose unloads the dialogs.